After the benchmark report is dismissed, the run is meant to close the four frame windows it opened. Instead it closes whatever the first four MDI children are. If the user already had a picture open, that picture gets closed and one of the run's frame windows stays open. The benchmark should close only the windows it created and never touch the user's own images.

Today N10Click shows the report modally and then takes main.MDIChildren() and calls Close() on the first four entries. That is only correct if the run's frame windows are the first four children, which stops being true once the user has a picture open before the run starts. Run() already keeps res.windows for the frames and then clears the list so the windows stay open for the report. So the list of the run's own windows exists, but it is discarded before N10Click needs it. I'll copy res.windows into a new RunResult::windows field, a list of QPointer<TChild> kept in order, before the clear, and have N10Click close exactly those.

Using QPointer instead of raw pointers matters. The user might close a frame window while the modal report is up, or something else might delete one. The null check then skips it rather than touching a dead object. The header needs a forward declaration of TChild and the QPointer include.

The test opens a user child first and records every other child when the report fires. It then checks that exactly four frames were seen and that each is deleted afterwards. It also checks that the user's window survives and is the only child left.